Two help and file-dialog annoyances. First, pressing F1 inside the help window while the pointer is elsewhere does nothing useful. It should show the topic the main window would show, for the running command or for the button under the pointer, without the user having to close the help first. Second, the drawing filter should read "Zeichnungen (*.GEO)" and list .geo files in any letter case.

The platform interface lets the main window open help topics, but the help viewer has no way back to the main window. When F1 reaches the viewer and the pointer is outside it, the viewer cannot know which topic fits. The viewer should not depend on the main window. So I give the interface a plain std::function hook, HelpKeyElsewhere. The main window fills it with its own F1 handler, and the viewer calls it when it is set. A null check in the viewer covers the case where nothing is set. This needs <functional>. The Qt viewer still needs a look, to find where it decides that the pointer is outside and to make that call.

In the same header I rewrite the TFileFilter comment to match the new behaviour. The Description is just "Zeichnungen", the Patterns are blank-separated like "*.GEO", and the dialog adds the parentheses itself. Files match in any letter case. The Qt side builds the "(patterns)" part now. A test should check that a dialog made with MakeFileDialog lists both "a.geo" and "B.GEO", and shows descriptions that have their own parentheses with the patterns coming last.